When the USB serial adapter is pulled while the register window is polling, the poller does not notice that the device is gone. It keeps ticking against a dead link, and writes still try to go out. It does not come back on its own when the adapter is plugged in again. The window should behave the way ladder monitoring is meant to behave. Polling should stop at once, and the user should be told once that the port's device has gone. When the device reappears, the link should reopen and polling should carry on with fresh reads, without the user restarting anything.

Today TRegisterPoller::Start opens the link with ToolLinkParameters() but keeps nothing of what it opened with. It then runs Timer1 every 10 ms, and each tick calls RegisterPollTick. Nothing in the tick path asks whether the serial device is still there. A pulled adapter therefore looks like a string of unanswered reads (GaveUp), and it stays that way until the window is stopped. Write only checks linkOpen_, so it would still go out on a link whose device has vanished.

ModbusCalls now has DeviceGone, DevicePresent and Reopen, and the ladder poller is being given a DeviceLossWatch. I want the register poller to behave the same way rather than invent its own scheme. I keep the parameters in parameters_ at Start so the watch can ask about the same port and reopen with it. At the top of Timer1Timer, if calls_.DeviceGone() is true, I stop the poll timer and call watch_.Lose(). If that reports a fresh loss, I start the DeviceWatch timer at DeviceLossWatch::kLookMs and emit DeviceLost. I show the DeviceGoneMessage box only when watch_.TakeBoxDue() allows it, so it appears once while the window stays open rather than on every drop. I could have folded the check into RegisterPollTick, but that would mix link health into the polling logic. The ladder side keeps it in the timer slot too.

DeviceWatchTimer asks the watch with calls_.DevicePresent(parameters_). On Idle it stops the watch timer, and on Wait it does nothing. On Reopen it tries calls_.Reopen, which stays quiet on failure so that the next look simply tries again. Once the reopen succeeds, I mark the watch Reopened, stop the watch timer, call image_.ForgetReads() and reset state_, then restart Timer1 and emit DeviceBack. Forgetting reads matters because values held from before the unplug are stale. Stop must also stop watchTimer_, or a closed window could keep looking and even reopen the link. Write refuses while watch_.Gone(). Unlike the ladder poller, I need no held_ flag here, because Write pauses and restarts the timer itself and refuses outright while the device is gone. Restarting only resumes a timer that was running, so a write cannot revive Timer1 during a loss.

The header needs the watch timer, the DeviceLossWatch member, parameters_, the DeviceWatch() accessor, DeviceGone(), and the two signals. The window that owns the poller probably needs to react to DeviceLost and DeviceBack, for example in its status text, and that still needs a look. The message box and its text helpers pull in several new includes.

A test with a fake RegisterCalls should pin down the following. When DeviceGone turns true, the next Timer1 tick stops Timer1, starts DeviceWatch and emits DeviceLost once. The box is shown once across repeated losses. Write returns false while the device is gone. With DevicePresent false, or Reopen failing, polling stays stopped. Once Reopen succeeds, DeviceBack is emitted, the image reads are forgotten, and Timer1 runs again. Stop during a loss leaves both timers stopped.